The options dialog's dictionaries box has buttons for editing the Friends' list, the Blacklist and the blacklisted URL list, but there is no way to edit the list of whitelisted email addresses from there. Users who want certain senders always let through have to manage that list some other way. Please add an "Edit Whitelist" button next to the other list buttons that opens the same kind of list editor. It should be enabled and disabled the same way those buttons are. The row of buttons is already crowded, so keep the box tidy as well.

Today BuildDictionariesBox creates five buttons: rules, friends, blacklist, urls and advanced. It places all of them in one horizontal row. Only friends, blacklist and urls depend on windows_.editList being set, and each has its own connect lambda that passes a value of the dialog's local EditedList enum, which has just Friends, Blacklist and Urls. Nothing in that enum covers a whitelist, so the dialog cannot ask for one. The header now drops that local enum in favour of app::EditedList from app/ListEdits.h, which probably carries Whitelist as well as Contacts, and SetupWindows wires editList to a ListEditor taking that value. So this file has to switch to the app:: spelling anyway.

I'll add a whitelist button next to blacklist. Six buttons in one row is too wide, so I'll split them. The four list editors (friends, blacklist, whitelist, urls) go in one row. Rules and advanced go in a second row with a trailing stretch so they stay left-aligned and don't stretch across the box. I could have kept one row and let it wrap or shrink, but grouping the list editors together reads better, and they share one enabling condition.

The whitelist button joins the loop that calls setEnabled on windows_.editList. An empty hook then leaves it disabled like its siblings, which matches the header comment that an empty window leaves its button disabled. With four near-identical connects, a small local lambda that takes a button and an app::EditedList and wires the click is cleaner than a fourth copy. The list value is captured by value, so each button keeps its own value after the helper returns. The helper itself is a local that captures this, and it is only called within the function, so its lifetime is fine.

Other parts need a look. Any remaining uses of the removed ui::EditedList elsewhere must move to app::EditedList. ListEditor must handle Whitelist. A test should check three things: the whitelist button exists, it is disabled when editList is empty, and clicking it calls editList with app::EditedList::Whitelist. The existing friends, blacklist and urls buttons should still pass their own values.